When the host sets a value through the complex-part data map on the VKR (and QRN) component, the new value goes into the local model and a message is queued, but nobody checks whether the message was actually queued. If the outgoing queue is full, the model shows a value that the flight board never received, and the caller is told the set succeeded. A set should only count as done when its message was queued. Otherwise it should report failure and leave the model exactly as it was, so the host can see the failure and retry.

Today `applySet` returns void. Each case writes into the client model first and then calls the matching client's send: `waypointClient->set(index)` for the waypoint fields, `cmdClient->send(0)` for the command bits, `sendDebugElement` for the raw debug block, the secure-command client for 49, 50 and 53, and so on. Every send result is thrown away. The lambda passed to `DataMapPart::set` also returns nothing, so `set` cannot tell a queued set from a dropped one. When the queue refuses the message, the model has drifted from the board and the host is never told.

The fix has two parts. Each case must yield the send result, and the model must be rolled back when that result is false. Doing this by hand in twenty cases would be repetitive and easy to get wrong. I'd rather route them all through `DataMapPart::writeAndSend`, which takes the object to protect, a write and a send. The intent is to keep a copy of the object, apply the write, send, and put the copy back if the send fails. Which object gets protected matters. For the waypoint cases the message carries the whole `GPSPoint_t`, so I guard `waypoint[index].point`, not just the single field. For 33, 34, 36, 38 and 42 I guard the whole `cmd`, because the send carries all of it. For 31, 32 and 54 I guard the single value that is written. The secure-command cases and 52 go to `sendSecureCommand` and `setActiveControl`, so both component types share one rule for them.

The debug block needs its own helper. `setDebugElement` replaces `sendDebugElement`: it guards the one `int16_t` slot and sends it at byte offset `2 * element`. Cases 41 and 43 still locate their slot by pointer difference from `debugData`. This only works if the raw client's `send` reports its result, so `MessageHandlerRawClient::send` has to return the bool from `ClientMessage::send`.

Then the edge cases. For 49, a value of 0 means "command nothing", so it sends nothing and returns true. Only a value of 1 sends `secureCommandArm`. The default branch is unreachable because `setBound` lists no other IDs, but it still has to return something, and false is the honest answer. Repeated secure commands are a related concern: two commands in a row must be two separate messages, never one merged into the other. The secure-command handler therefore gets `properties.action = 1` where it is built. I'll confirm that this is really what makes the queue keep them apart.

Other code changes with it. The QRN component's `applySet` follows the same pattern for `rcSender`, its debug element and the shared secure-command and active-control cases. In both components, the lambda given to `DataMapPart::set` now returns `applySet`'s value. I still need to check how `set` turns that bool into its return code for the host, and that every client `send` or `set` used here already returns a bool. Type requests also compete for the same queue, and pacing them keeps room free for the host's sets. That is what the new discovery test with 254 senders checks.

Tests should fill the queue and then issue one set from each family: a waypoint field, a `cmd` bit, a debug element reached by index, one reached through `simulateRCLoss`, and a secure command. Each should report failure and leave the model bytes unchanged, including the neighbouring fields of the waypoint and of `cmd`. With room in the queue, the same sets should succeed and the model should hold the new value. Two more checks: 49 with 0 succeeds without queuing anything, and two secure commands in a row produce two messages.